Encoding a WAV that carries tags should keep them. Today the title, artist, album, track, year, genre and comment in a WAV's LIST/INFO or 'id3 ' chunk are lost in the MP1/MP2/MP3 output of the house encoder, BladeEnc and the plugger. They should arrive as an ID3 tag that ffprobe reads back, Unicode included, without breaking gapless MP3 decoding. A damaged INFO or id3 chunk, or a data chunk that declares less audio than it holds, should cost a warning naming the problem and never hang or fail the encode.

The encoder program tests check streams, modes, rates and LAME's quality field, but never look at tags, so nothing holds the encoders to carrying INFO or ID3 metadata through. The encode path reads samples and writes frames and has no notion of the tag chunks around the data. I am adding tag support in the shared encode path: it reads the input's tags, writes an ID3v2 tag before the first frame, and after finish() writes an ID3v1 tag, probably only when the values fit one. The tests have to pin this down for every program.

I need WAVs that libsndfile will not write: extra chunks before or after data, an INFO entry that is not a name and has a size of -8 (libsndfile loops forever on it), a truncated 'id3 ' chunk, and a data chunk that declares 22050 frames while holding 44100. So the test helpers get a byte-built 16-bit WAV writer plus riffChunk and infoChunk builders, and probeTags, which turns ffprobe's TAG: lines into a map. One table-driven test then runs each case through one of -L1, -L2, -L3, BladeEnc or the plugger. Each case checks the warning text ("LIST/INFO chunk is malformed", "'id3 ' chunk is truncated", "declares 88200 bytes"), success with 1 instead of 0 when a warning is expected, a full 22050-frame stream, exact tag equality, that the file starts with "ID3" exactly when tags exist, and that the last 128 bytes start with "TAG" only in the Latin-1 BladeEnc case. One case combines an ID3v2.3 chunk and an INFO album, to show the two sources merge.

The edge case that worries me most is LAME's Info frame. If a tag comes first, the Info frame no longer sits at offset zero, so finish() must go back to where the stream began. The LameEncoder header gets a start_ offset for that. For every MP3 case I decode with mpg123 and require exactly 22050 frames, which shows the Info frame was still found and trimmed after the tag.

That same concern makes lameQualityField fragile. It searches for "Info" and then walks the flag bits. I tighten it to require the flags word to be exactly 0x0f, as a constant-bitrate Info frame always has frame count, byte count, seek table and quality. It then reads the quality's low byte at the fixed offset, and returns -1 for anything else rather than misreading a stray match. The plugger test keeps asserting the field through it.

While I am here I fold overlapping tests together. The separate Layer II and Layer III mode tests become one loop over -L2 and -L3 at 48 kHz, 24-bit, -B96, under SCOPED_TRACE. For Layer III, -M2 must come out as stereo with a "dual channel" note. The note must appear in no other run, and both layers now get the per-channel 440/660 Hz SNR check. The standalone resampling test moves into the plugger test: its "standard" file comes from a 37800 Hz input at 96 kbps and must come out at 44100 Hz with one note, so that file covers both resampling and a non-zero quality field. I also put same-typed struct fields on one line.

Elsewhere, runEncode has to read the tags and the short-data warning before planning and send the warnings to notes. OutputFile takes the source's identity, and its tests change to expect that a directory in the way throws at construction, with the rename failure triggered by a directory that appears during the run. BladeEnc and the plugger probably need the same tag writing, which I still have to check.